In the duplicate-results list, Ctrl+A does not mark every line, and the Delete key does not offer to delete the marked files. Users expect both keys to work there as they do elsewhere. Other list keys, such as the arrows, must keep working as they do now.

Today the result view's dialog procedure leaves keys in the files list to the list box itself. The list box has no Ctrl+A of its own, and its Delete key does not reach the delete-files command. Since the list is a listbox with the view as its parent, I can handle WM_VKEYTOITEM in OnMessage. I return -2 for a key I take and -1 to let the list go on. That is cheaper and more local than subclassing the list or adding accelerators. Delete with no Ctrl or Shift sends ID_DELETE_SELECTED_FILES through WM_COMMAND, so it goes through the same route, with the same confirmation question, as the menu command. Ctrl+A sets the selection with LB_SETSEL at index -1 and refreshes the status. It does nothing when the list is empty. I ignore the key when Alt is down, and I ignore keys from the second files list.

The test builds a group and holds Ctrl while posting 'A'. It checks that lines 0 to 2 are all marked. It then presses Delete and answers No, expecting exactly one question and all 3 lines still present. Last, it presses Down and expects only line 1 to be selected, which proves the list's own keys still pass through.